A taken-over invoice needs each line's unit price worked out from the source line's amount and quantity. Today nothing computes ROUND(amount / quantity, 2) in whole cents the way the rest of the money code does. A zero or negligible quantity must also give 0 rather than failing. Without this, a line whose amount came in from elsewhere cannot get a dependable unit value. Such a line may even get a value too wide for the invoice's field.

The money code already works in whole cents. Helpers like afterDiscounts scale factors to four decimals with scaled4 and round through divRound on a widened product. There is nothing yet that goes backwards from a line's amount and its quantity to a unit price. The take-over needs that to build invoice lines from source lines that carry KOLICINA and IZNOS. It also needs to refuse a unit value too wide for the invoice before writing anything. I'll add unitPrice(amount, quantity), scaling the quantity to four decimals and dividing amount × 10000 by it in Wide. That keeps the quantity at its decimal value (1.005, not its binary neighbour) and avoids any double division. Any quantity that scales to 0, whether exactly 0 or 0.00004, yields 0, because no unit price can be had.

Tests should pin down several cases. Rounding must go half away from zero at 0.005, and the same for negatives. A negative quantity on a returned line must give a negative price. Tiny quantities like 0.0001 must blow the price up correctly. A 15-digit amount divided by 0.01 must not overflow. A zero amount must give 0. The declaration and its comment belong in the header.